The winners workbook and CSV label the name's parts 字段1, 字段2 and so on, even when the imported list had its own column headings such as 工号 and 姓名. Those headings should be used whenever they cover every part of every winner's name. Result.xlsx is also awkward to work with. Times are stored as plain text, so they cannot be sorted or filtered as dates. Columns are too narrow to show their contents. The heading row scrolls out of view and has no filter. The workbook should open ready to use, without slowing the draw.

Today the field count comes from the winners' names alone: fieldCount takes the most fields any name splits into, and headings(qsizetype) turns that number into 字段1 … 字段N between 中奖人 and 时间. Both csv and writeXlsx use this, so the headings the import found for the list never reach the output. I'll replace the count with fieldHeadings(rows, fieldNames). It returns the list's own names when they are not empty and no name has more fields than they cover. Otherwise it falls back to the numbered headings, so a name that outgrows the list's headings still gets a heading for every cell. headings then only wraps the fixed columns around the field headings, and cells are padded to fields.size(). A list heading may repeat a fixed one, as 时间 does in the test. I'll keep that as it is and not rename it.

The field names have to travel with the rows. post is called during the show and writes on the table's own thread. So the pending slot holds a small Pending struct, the rows together with the names, and the newest one still wins. csv, writeXlsx and write take the names as a defaulted argument, so existing callers keep working. The one caller of post needs a look so it passes the names the import kept.

In the workbook, the time column is written as a real date-time, parsed with TimeFormat and shown as "yyyy-mm-dd hh:mm:ss". A blank time, as for an absent winner, should stay a blank cell. Column widths come from the widest text, counting UTF-16 units from 0x1100 up as two places, plus a little spare, capped at MaxColumnWidth. To know the widths first, I'll build all the cells before writing. The heading row is frozen with an autofilter over the whole table.

Our importer has to read these date-time cells back as "yyyy-MM-dd HH:mm:ss" text, so the fuzzer should also write times, not just dates. The winners test should set the list's Fields and check the CSV heading line. From the workbook it should check that the time cell reads back as the row's time, and that sheet1.xml has the frozen pane, the autoFilter range and the expected width for 中奖人.